Quadrant blocks are gaining the lower and left eighths, so each cell is sampled at 8 x 8. Without a given size, art width comes from samples per cell, so quadrant art would shrink to an eighth of the picture's width in columns. Every blocks kind should cover 2 pixels across a cell, and shapes 8, whatever the sampling.

Today FitArtSize, when no size is given, reads options.Samples() and, if a cell has more than one sample either way, sets the width to the picture's width divided by samples.wide before recursing. The thumbnail preview uses the same samples test to decide whether it builds its own cells. That worked while quadrants sampled 2 x 2. Quadrants now also carry the eighths at 8 x 8 samples, so samples.wide becomes 8 and the art would get a quarter of the columns it had. The code-page-936 kind already sampled 8 x 8, so it was fitting 8 pixels a cell.

Sampling and pixels covered are separate ideas, so I am adding PictureOptions::PixelsAcross(): kShapeSamplesWide for shapes, 2 for any blocks kind, and 1 otherwise. FitArtSize and the preview's ownCells test use it, and the header and help text say so. Braille keeps 2 across, as before. Code page 936 drops from 8 to 2 across, which changes its output width. A test should pin down the column count without a size: picture width / 2 for quadrants, braille and gbk blocks, width / 8 for shapes, and at least one column for narrow pictures.